Two problems in the price windows. In the tax window, the entry fields sit one column left of the "9999.99" placeholder in the first label, so a stray digit stays visible beside the input. In the commission/VAT flag editor, a blank stored flag shows as "N", but confirming or typing "N" leaves it blank. What the form shows should be what gets stored.

In P_TAX the first label is " TAX-H ..: 9999.99 " at column 5, so its picture begins at column 16. The inputs are placed at column 15, one column too far left, which leaves the picture's last character showing beside the input. Moving all three inputs to column 16 puts them exactly over the placeholder. The other two labels end at ":" on column 14, so they simply get the same one-space gap. I also want a short comment explaining the offset.

The flag issue comes from store_prices. It writes a flag only when the answer differs from whether the stored text is "J", so a blank and an "N" answer count as the same and the blank stays. I don't want to drop that rule, because loads that merely carry a flag along must still keep the stored text. So LinePrices gets a flags_answered array. P_PROVS sets the entry for each row it actually puts on the form, and store_prices writes "J" or "N" for every flag marked answered. Agency rows that are skipped in the agency variant stay unmarked and keep their stored text. I still need to check that the order of the rows in P_PROVS matches the order of the flags table in store_prices (VER_TP … AGT_MW), since the two share an index.

Tests should pin down three cases: a blank flag answered "N" is stored as "N"; a skipped agency flag stays blank; and a store without the editor leaves a blank flag untouched.